When the ReWire module loads it prepares CPU support and timers, but nothing sets up its language context or locale separators before the exports run. It also does nothing on unload. Module strings are English-only. Attach should leave everything the exports depend on ready, and detach should release it.

Right now the library constructor calls initializeCpuSupport, initializeTimers(4) and lateInitializeTimers directly, and there is no matching destructor. I want the module's texts to come through its language context. That context has to be opened against the module's own image, and the locale separators should be loaded while we are still in attach. That is more work than belongs in a bare constructor. It also needs a matching close on unload. So I am putting both halves into attachModule and detachModule, and the constructor and destructor become one-line forwards. A test could call them directly without going through loading. The image handle comes from platform::imageOf, taking the address of attachModule, and is cast to HINSTANCE.

Other things change with this. The string ids move out of the strings header into the resource header. moduleString returns text in the current language, and that text stays valid only until the language changes. Attach now loads the locale, so it no longer makes sense for two tests each to define their own __lsan_default_suppressions for argz_add_sep. Those definitions go. Where the suppression lives now still needs a look. A test should check that, after attach, strings and separators are available, and that detach closes the language context without leaking.